The program has no way to add the navigator's measured probes to the common database. Today only the viewer knows that table's file name, picture folder and sixteen-field layout. The main program needs to write records into the same table, with the same layout, so both programs stay in agreement.

Right now this viewer header owns the records table. It holds TableFileName and PictureFolderName and declares AddRecordTableFields, and the matching source spells out the sixteen fields from FNAME through TOLERANCE. The viewer's FormCreate builds the table inline with a TBinaryDataSet when the file is missing. The main program now has to write into that same table through a common-base writer, with its N9Click and its DataBaseFolder. Copying the layout into the main program would let the two copies drift apart. So I move the table's name, its picture folder, its field list and the create-when-missing step into binary-dataset/CommonBase.h, and include that here.

Afterwards this header keeps only what belongs to the viewer: the grid columns and where a record's picture is read. The viewer then calls CreateRecordTableWhenMissing instead of building the table itself. A test should check that a table the writer creates has the same sixteen fields, in file order, as the 195-byte record the viewer opens. It should also check that reopening an existing table does not recreate it.